While the live update runs, the text export of the open document prints speed lines worked out from the connected device's type letter and gearbox, not from the set itself. The export should always print the set's own speeds, whether or not the live update is running.

In BuildTextExport, a converted file gets SpeedBasisOf(ps), but the open document gets CurrentSpeedBasis(). When g_bCyclicUpdate is set, that function takes the type letter, gearbox kind, gearbox index, ratio and linear factor from g_LiveValues. The export is meant to print the set, but its speed lines change with whatever the device reports. I split the basis code in two. A new StoredSpeedBasis() reads only the document's stored values. CurrentSpeedBasis() builds on it and lays the live copies over it during cyclic update, so the live display keeps its behaviour. The export then calls StoredSpeedBasis(). I avoid toggling g_bCyclicUpdate around the export. I also avoid reusing SpeedBasisOf(g_ParameterSet), because the stored basis reads g_VariantFlags.nTopRelativeSpeed, which that function probably does not.

In ConvertSpeedToDisplay, a zero gearbox ratio in case 1 should give 0.0 instead of NaN, since no ratio means no output speed. So SpeedText's comment must no longer name a zero ratio as the NaN case. A test should export the fixture, then set g_LiveValues to type letter 'B', gearbox kind 1 and ratio 400, turn on cyclic update, and expect the same text as before.